Several test fixtures each carry their own identical copy of a helper that pumps the event loop until a condition holds or a timeout passes. Keeping these copies in sync is error-prone. The tests should share one implementation and behave exactly as they do now.

Right now this fixture defines a static waitUntil that takes a std::function<bool()> and a timeout in milliseconds, 20000 by default. It loops while the condition is false and the elapsed time is under the limit. Each pass calls QCoreApplication::processEvents with a 20 ms slice and then sleeps 2 ms. At the end it returns the condition one last time, so a late success still counts. At least two other fixtures have the same body word for word. One of them passes a longer 40000 ms timeout for downloads. I'm moving the helper into a shared support header and including it in each fixture. That keeps the existing unqualified waitUntil(...) calls, such as the one in settle(), compiling unchanged. That beats a common base fixture, because these fixtures already derive from SiteTest.

The shared version has to keep the same default timeout, the per-call override, and the final re-check. Otherwise tests could start flaking or passing for the wrong reason. I still need to check that the includes for QElapsedTimer and QThread, which the local copies relied on, come with the new header or are still needed elsewhere. No new tests are required. The existing suites passing unchanged is the check that the behaviour is the same.